The trend window does too much. It has one set of code paths for the live trend and another for a recording. For recordings it holds its own runs, reader thread, follower and a hand-rolled saving thread. Separately, the main window runs its own thread to read back a recording's earlier runs when recording resumes, then tells any open trend window that its runs were replaced. I want the window to show runs from wherever they come, live or recorded, through one path. Reading, resuming and saving should each live in one place, so the two cases stop drifting apart.

Today TrendWindow funnels both public constructors into a private one that takes a live TrendHistory pointer or an owned one, a MonotonicClock, and a path list. Live() is just "no owned history". From there the window branches everywhere. A recording's title comes from Name(). Path is set only for a single non-folder file. FromOneFile tracks whether a save can copy records. StartReading creates ReaderThread and a RecordingFollower. Saving runs through a SavingJob of atomics, a QPointer to the thread and a SavingWatch timer, and a closing window waits up to StopWaitMilliseconds for its threads. On the other side, Vantrel::StartRecording spins up its own thread with a ResumeJob to read the file's earlier runs, merges them into Trend, and has to poke LiveTrend through RunsReplaced and RunAdded. The root problem is that "where runs come from" is smeared across the window and the main window.

I'll introduce TrendSource as the one thing the window asks. It provides the runs via Runs(), a title via Title(), the files via Files(), a present clock via Present() that is empty for recordings, and signals such as Loaded. There are two implementations: LiveRuns wraps the main window's TrendHistory plus clocks and does the resume read itself, reporting ResumeFailed; RecordingRuns reads paths. The window's core constructor becomes TrendWindow(TrendSource*, QWidget*). The old two constructors stay as conveniences that build a parentless source. I considered keeping the private multi-argument constructor and just moving threads out, but that would keep Live() checks throughout. Asking the source answers each of those questions once.

Ownership is the subtle part. Vantrel creates its LiveRuns parented to itself, so that source must outlive any trend window. A source built by a convenience constructor has no parent, so the window adopts it with setParent(this). The rule is simply: no parent means it goes with the window. For the live convenience constructor the source takes the TrendHistory non-const, because LiveRuns may replace its runs on resume. I'll change the signature accordingly. Pause is shown only when Origin->Present() is set, which replaces Live().

RunsReplaced disappears from the public interface. Replacement is now something the source announces, so the window handles it privately in Replaced(why), clearing the cursor, marks and views as before. RunAdded stays and now also covers several runs arriving at once. Vantrel::Completed calls Live->Added() instead of checking LiveTrend. The resume-failure notice moves to a slot on LiveRuns::ResumeFailed with the same wording. Saving moves into a FileWork object held as a plain pointer while a save runs, so SavingJob, SavingThread, SavingWatch, CancelSaving and WatchSaving go. Recordings() delegates to Origin->Files(), and Follower() is replaced by Source(). The implementation file still needs a careful pass so that every former Live(), Path and FromOneFile use has a source-based equivalent.

Callers outside the window change with it. The month-of-recording benchmark waited on RecordingFollower::Loaded from Follower(); it should connect to TrendSource::Loaded on Source(). The day-of-trend benchmark passed an empty clock. Now that the live source places runs on the clock, it should pass one that reads the last run's time, (Runs - 1) * 500, so the span ends at the present.

Tests should pin down several things. A window given a parentless source deletes it on close, while Vantrel's live source survives. Recordings() is empty for the live trend and lists the paths for a recording. Pause is hidden for recordings. A resume that replaces the live runs clears cursor and marks in an open window without the main window calling it. A failed resume still shows the notice. Loaded fires through Source() for a recording. It would also be worth checking that cancelling a save and closing during a save leave no thread running.